Loading a transit-fix points file currently accepts any line that parses as two numbers, including non-finite values and coordinates far too large to be real positions, and carries them into the fix computation. Such lines should count as points not entered and be named in the reported problems.

Today Load reads up to 8 "easting,northing" lines from "<name>.TFX". A line that is not two numbers becomes a point not entered and is listed by GetProblems. The catch is that a number parser will usually take text such as "nan", "inf" or "1e300" as a number. Those values then go into the computation and spoil the result without any warning. I want each coordinate checked: it must be finite and lie within plus or minus 1e10 m. If it fails, the point is treated the same way as a line that does not parse. The header comment needs to say this, and the parsing in the implementation file needs the matching check.

CDesignRoute handles bad values differently. There, a single out-of-range value refuses the whole file, and m_strRefusal says which line caused it. I am not copying that approach. The transit fix already has a per-point "not entered" state that it reports, so a bad coordinate belongs in that same path.

A rejected line should probably still count toward the line total, because exactly 6 lines is what makes a three-leg fix. I need to confirm the code keeps that behaviour. I also need to settle whether exactly ±1e10 is allowed and match the wording to that choice.

Tests should cover "nan" and "inf" in each of the two fields, values just beyond 1e10 in both directions, and a value at the boundary. They should also check that a rejected point shows up in GetProblems and that the leg count still follows the number of lines.